The raster benchmark binary prints raw timings for our fill, copy, stretch and blend next to their anchors: memset, memcpy and pixman. To see whether we meet the throughput goals, someone has to divide the numbers by hand for each size. The run should itself print the time ratio of ours over the anchor for every pair at both screen sizes, so goal misses show up at once.

Right now the file ends in BENCHMARK_MAIN(), so the default console reporter prints each benchmark on its own line. Pairs like FillFull and MemsetFull, or Blend and PixmanBlend, sit apart with no comparison. The goals are given as throughput: fill 0.9 at full width and 0.8 inset, copy 0.9, stretch and blend 1.0. As time ratios those are at most 1.11, 1.25, 1.11 and 1.0. Checking them by eye is error-prone. I'll write my own main. It calls benchmark::Initialize, runs the benchmarks through zbench::RatioReporter from the shared ../ratio_reporter.h, then asks it to print one ratio per pair and size, and calls benchmark::Shutdown. I'm using the shared reporter rather than a local one so the other benchmark binaries can use it too. Its interface still needs a check, that printRatio takes a label and two run names.

Run names carry the size argument as "/0" or "/1", since sizes is applied to each benchmark. I label those 480x800 and 1280x720, and that should match what sizes actually registers. The stretch names come from ->Name(), for example PixmanStretchDown2x, so the keys must use those names exactly. A missing run, say one filtered out by --benchmark_filter, has to be handled gracefully inside the reporter. To test it, run the binary and check that each of the fourteen ratio lines appears and matches the raw times.